The "Plus" device pages each hand-write the same behaviours: the measuring page's read toggle, its list of read buttons, and resetting the production page's offset to 0 when "Start" is pressed. The QJ Oil2 and Turbidity2 variants each carry their own copy. The base class should provide these behaviours once, so variants cannot drift apart.

Right now TQjOil2Pages overrides ReadToggle to call SpeedButton33Click, returns {"SpeedButton33"} from ReadButtons, and sets Edit238 to "0" in SearchStarted. TTurbidity2Pages does the same SearchStarted dance with Edit265, and probably has matching read overrides. The only thing that differs per variant is which widget is involved. So I'll have TPlusPages implement ReadToggle, ReadButtons and SearchStarted. Each variant supplies just two pure virtual accessors, readButton() and offsetEdit(). ReadToggle goes through the shared ReadToggle(m_main, button) helper, and ReadButtons uses the button's objectName(), so the name always matches the widget.

The header needs forward declarations for QToolButton and QPushButton. The QJ Oil2 header can then drop its redundant forward declarations and its Device.h include, but whether anything there still needs that include should be checked. Turbidity2 and any other TPlusPages subclass must implement the two accessors, or they will not compile. A test should check, for each variant, that ReadButtons returns the expected object name, that SearchStarted writes "0" into the right edit, and that the toggle reaches the right button. It should also make sure the accessors never return null once the pages are built.